When a large file is already read and the user matches a column anew by hand, every row is checked again one after another, so the window stalls for a noticeable time with tens of thousands of rows. That recheck should take clearly less time on a large file. The results must not change at all: the same errors and warnings in file order, the same card numbers, the same count of rows in error. Small files should behave exactly as they do now, and the speed of the recheck should be measurable so it does not quietly slow down again.

Today `build` walks `table.rows` from first to last. For each row it makes an `Outcome`, calls `examine` with `plan.errors` and `plan.warnings` as the places to record findings, gives the next `cardCount` to a row that passes or counts it in `rowsInError`, and pushes the outcome onto `plan.rows`. The rows do not depend on one another except through those shared lists and the card counter. That makes the loop easy to split, but it is the whole cost when a column is rematched, and on a big table it is long enough to notice.

My plan is to check the rows in two halves at once, with the second half on a `std::jthread` and the first on the calling thread. Each half writes into its own pair of finding lists. I append the first half's lists and then the second's, so errors and warnings stay in file order. `plan.rows` is resized up front so that each thread fills only its own slots. Card numbers cannot be handed out during the check, because the second half does not know how many cards the first half produces. So the check loop only marks a passing row with `card = 0`, the outcome starts at -1, and a single ordered pass afterwards assigns `cardCount++` and counts `rowsInError` exactly as before. I keep to two halves rather than a thread pool or `QtConcurrent`. It halves the time with almost no machinery, and the jthread joins when its scope ends, before anything is merged.

Splitting is not worth a thread for a small table. Below a threshold of 20000 rows I set `middle` to `rows`, no thread is started, and the old single-threaded path is kept in effect. An empty table goes through the same path and does nothing.

The catch is shared state in `examine`. `commaForm` keeps three function-local static `QRegularExpression`s. I would rather not rely on two threads matching against the same objects, since the pattern is probably compiled lazily on first use, so I make them `thread_local` and give each thread its own. Everything else `examine` reaches needs a look. It takes `plan` by const reference while `plan.rows` is being written, so I have to confirm that it reads only the column plan and never `plan.rows` or `cardCount`. I also need to check `amount`, `quoted` and any other helpers for statics of their own. The last argument stays `nullptr` as before. I also reflow two overlong lines in `examine` without changing what they do.

Other things have to fit too. `<thread>` is needed for jthread, and `<array>` and `<optional>` need to be reachable. `card` has to be written through the outcome reference for the later numbering pass to work. It is also worth reading the table code that changes alongside this one. That code now keeps cells as ranges into the file text and moves copied text only in `finish()`. So the table must be complete before `build` reads it from two threads, and after that it is only read.

For measurement I add a benchmark that rebuilds the plan of a 100000-row table and makes the first cards of the preview. A test should build a plan above the threshold with errors and warnings placed in both halves and near the split. It should confirm that the finding order, every row's `card`, `cardCount` and `rowsInError` are the same as for the same rows checked one by one. A table just under the threshold should also give unchanged results.